When a covariance is badly conditioned near its optimum, the log marginal likelihood and its gradient carry rounding noise there. NLopt's L-BFGS line search cannot climb through that noise and ends with a failure, so OptimizeHyperparameters probably raises "nlopt failure" for a fit that has in fact converged, and the kernel keeps its starting values. Such a fit should instead end at the best point found, apply it, and print the usual final report. A real exception from the objective must still propagate, leaving the kernel untouched and printing nothing.

OptimizeHyperparameters runs NLopt's LD_LBFGS over the kernel's optimisation vector, using lml_objective_func as the objective with a relative ftol. Whenever nlopt::opt::optimize ends with FAILURE, NLopt's C++ wrapper throws std::runtime_error("nlopt failure"). The function probably lets that exception through. The kernel then never receives the best vector, and the report with "Optimization terminated @ iteration" is never printed. That is correct for a fit that really broke. It is wrong when the line search failed only because every value near the optimum carries a relative rounding of about the tolerance's size.

So I need to tell these two endings apart. Treating every FAILURE as convergence would also accept a fit stuck against a singular covariance, and it would hide genuine exceptions. My approach is to record the evaluations NLopt asks for: the best finite value and where it was reached, and what has happened since the best value last rose by more than the tolerance. I count a FAILURE as a converged end only under three conditions. The best value must not have risen by the tolerance since that point. Every evaluation since then must have been finite. The last evaluation must be back at the best point to within the relative tolerance. A fit heading into -inf, or one that ends somewhere else, still fails. A fit that NLopt stops early on a steep slope can be rerun from where it ended, up to a bounded number of restarts. I would also like to refuse non-finite outputs before any evaluation, so a NaN in y is not mistaken for rounding.

The delicate edge case is an exception thrown by the objective itself. NLopt catches it, stops, and rethrows it in its own form, so from outside it can look like the failure I now want to forgive. This matters most when the evaluations before the throw had already converged. The throw must still pass as NLopt's "nlopt failure", the kernel must keep its starting vector, and nothing must be printed when progress output is off. I will have to keep track of whether the objective threw, and not infer the outcome from the counts alone.

To test this without depending on a real ill-conditioned kernel, I am adding a one-parameter kernel, RoundingKernel. Its covariance is s²·(1 + ε·u)·I, where u is a splitmix64 hash of the bits of s mapped into [0, 1). This gives the deterministic rounding noise described above, and the optimum is s² = yᵀy / n. The bounds are 0.1 and 10, the derivative ignores the noise, and an optional throw_at makes the kernel raise on a given call. A helper runs plain NLopt on it with ftol 1e-6. It asserts that NLopt throws with last_optimize_result FAILURE, and it returns how many evaluations that took.

The first test checks that OptimizeHyperparameters(true) ends with s within 1% of the optimum. It also checks that at least as many evaluations were made as plain NLopt made, and that the captured output ends exactly in the final report, with the iteration count, the parameter and LogMarginalLikelihood(). The second test makes the kernel throw at exactly that evaluation count, which is the point where the fit had converged. It expects "nlopt failure", an unchanged vector {1.0}, and empty output. The new includes for cstdint, cstring and unordered_set support this kernel.

Separately, I am rewording comments that cited Rasmussen & Williams equation numbers so that they state what is computed directly. In this file that is the Cholesky direct-solve comment in the posterior test. The same rewording applies to the kernels, the conditioning helper and LmlValue. The header comment on OptimizeHyperparameters needs to describe the new ending, the restarts and the refusal of non-finite outputs.